The staging tests can make the output's write, fsync, close or naming fail, but they cannot make the folder's fsync fail once the output has taken its name. We need a way to inject that failure and check the result. The run must report failure, because the name may not survive a crash. The path must already hold the whole new output with the expected permissions.

The Fault enum in this header lists the faults a FaultPlan can inject. The kernel-level ones cover a short write that ends in ENOSPC or carries on, fsync EIO, close EIO and naming EIO through linkat and renameat. None of them touches the fsync of the containing folder. Durability of the rename depends on that step, so its error path goes untested. I'm adding KernelFolderSyncError at the end of the enum, next to KernelNamingError. Placing it last keeps the existing values where they are. I'm also widening the comment column so the new name lines up.

The fault needs wiring in several other places. FaultName needs a case for it. FaultyFile::Open needs to arm the descriptor with a new syscall_faults kind, FolderSyncFails. The test uses a descriptor-armed interposer rather than a fault on the FileAccess layer because the folder sync happens beneath that layer. Like NamingFails, the arming must survive the descriptor's close, since the folder is synced after the file is closed. The test adds End::FolderSyncFails and should pin down the outcome. For every kind except ReadOnlyFolder, the run fails but the path holds the reference bytes with mode 0640 or 0600. The read-only folder is still refused.